On many ordinary sites the web import still offers the wrong list as the default menu. Tag clouds, archive lists, pagination, tables of contents, language or account lists, and older pages that mark their menu only by name (say a div with id "nav") can all win over the list a person would actually take. The default should be the site's main navigation across these common page shapes, and hidden duplicate copies should still be offered but never chosen. Separately, a page whose charset is declared only late still carries the note "the page declares no encoding", which is untrue and should not appear.

Right now `Score` gives a list 20 points only when it sits inside a navigation element. It adds 10 more when the list or its navigation is named or labelled as a main menu, and takes 25 off for side lists named from `kSideListWords`. Old layouts with no `<nav>` never get the 20, so a list named `nav` loses to a tag list or a pagination bar that happens to come first. Words like archive, tag, tags, tagcloud and toc are not treated as side-list names either, and nav and navigation do not count as main-menu names.

My plan is to add those words to the two tables and compute the "named main" condition once. The 10-point bonus keeps using that value. The 20-point navigation bonus also goes to a named-main list, but only when `NearestLandmark(first)` finds nothing. A named list already inside a landmark is scored by that landmark's own terms, so it should not also get the bonus meant for a `<nav>`. I prefer this to simply raising the name bonus. A bigger flat bonus would also lift lists that already sit in a nav or banner, and could upset the fixtures that pass today.

The encoding note is a separate slip in `WebPage::Decode`. The "declares no encoding" note is only removed when the late declaration differs from the detected encoding and the page is parsed again. If detection guessed the same encoding the page declares late, the untrue note stays. I'll record whether the encoding was detected, and drop that note whenever any usable late declaration is found. I'll then re-parse only if the declared encoding differs. Using the flag instead of matching the note's text by prefix ties the removal to the one place that added it. The encoding test should then assert that `Notes()` is empty for every family, declared early, late or not at all.

For the menu choice, I want a table-driven test over a set of page-shape fixtures that still need writing. For each page it should check that `DefaultList()` is 0, and give the first and last top-level captions of the chosen list, its item count, the total number of lists and how many are hidden. The hidden-copies page matters most: its five hidden lists must stay in `Lists()` but never become the default. The other fixtures should keep passing, which is the check that the new name words do not pull side lists up by mistake.